When the run journal cannot be written (for example, the disk is full), the run still goes on renaming, moving, copying, trashing and changing attributes and times. Those changes then have no record, so the undo cannot reverse them. The end of the journal also says nothing about why it is incomplete. The rule should be that no change happens unless its journal record was written first. A file whose record fails should be left alone and count as failed. The journal's end record should carry the reason the journal failed, so that anyone reading it later can tell why it stops short.

Today every journal call in this file is fire-and-forget. ApplyAttributes calls journal->Attributes and ApplyTimes calls journal->Times, and both then go straight on to change the file. ProcessFile records the Rename and then calls MoveNoReplace. The copy hook records Copy and Trash and then calls MoveToTrash. MoveToTemporary records its Rename and then moves. None of them checks whether the record reached the journal. The writer keeps an error, since journal->Error() exists, but nothing here reads it until the run ends, and even then End is called without any reason.

The fix is to read journal->Error() right after each record and, if it is nonzero, skip the filesystem operation. In ProcessFile I assign the journal error to the existing error variable and let it short-circuit MoveNoReplace. That way the file goes down the same failure path as a failed move, including undo->NotTaken(). In MoveToTemporary I do the same by hand: set error, call NotTaken, and break out of the retry loop. In the copy hook, beforePublish already returns an error code, so returning the journal error stops the publish. This holds both after Copy and after Trash, and the Trash check comes before MoveToTrash. ApplyAttributes and ApplyTimes simply return. I still need to check whether their callers learn that the change was skipped. Aborting the whole run on the first journal failure was the other option. Refusing each change on its own reuses the per-file failure handling that already exists.

If the writer's error stays set once it happens (probably), every later file fails as well, which is the intended result. The End record still has to get out on a full disk. The writer side reserves extra space beyond each window for it, and End gains a reason string taken from JournalFailureText. The engine's end message now passes journalError through and uses the same text, so the user sees it.

Tests should force a journal write error and then check several things. The target's name, content, attributes and times must be unchanged. No trash entry should be created. The file must count as failed, and NotTaken must be called on the undo. The journal must still end with an End record whose reason field is set. An end record without a reason must still decode.